The benchmark summary reports HART-IP command 172 rates, but nothing about the other transports that can now reach a device: UDP, TLS and DTLS alongside TCP. I want the summary to show the single-session round-trip rate for each transport that was measured. That way the cost of each carrier and of securing it can be compared at a glance.

Summarise walks the collector's results section by section, prints each to stdout and appends a short line to `summary`. The HART-IP section ends with the command 172 rate and the 100-session figure, and then the memory section begins. The device specs now accept hart-ip+udp, hart-ips and hart-ips+udp as well as plain TCP. Presumably there are benchmarks named BM_HartIpRoundTrip followed by Tcp, Udp, Tls or Dtls, though I still need to confirm those names in the benchmark source.

I'll add a block after the existing HART-IP section. It looks each of the four up with c.Find and turns real_seconds into a rate with 1.0 / real_seconds. It joins whatever is present with commas, prints one line and pushes one summary entry. Benchmarks that did not run are skipped, so a filtered run still works, and if none are present the section prints nothing. I give no pass/fail Verdict, because no target figure exists for these rates. A test should pin down that a partial set prints only the transports that were measured, and that an empty set adds no line.